When a delegate throws from its end-of-document or failure callback, the parser is not left ended the way it is when any other callback throws. A later parse() could then run again over text already handed out. Every callback exception should end the parse for good.

Right now parse() runs the tokenizer loop and tokenizer.finish(sink) inside a try block. The catch handler treats any callback exception as a permanent stop: it records a stopped error in core.error_ and rethrows, so a later parse() does not hand out the in-flight fields again. The delegate's final notification, didFailWithError or didEndDocument, runs after the try block. An exception thrown from either callback therefore skips that handler and leaves the parser in a state where it could be parsed again.

The fix is to move the notification block, unchanged, to just after tokenizer.finish(sink) inside the try. I prefer this to a separate try/catch around the notification, which would repeat the stop logic. When didFailWithError throws, core.error_ is already set, and the handler probably keeps that first error rather than overwriting it. That needs a look. A test should use a delegate that throws from didEndDocument. It should check that the exception reaches the caller, that a second parse() does not deliver rows or the end callback again, and that a failure from didFailWithError behaves the same way.